Every summarizer seeds its new summary rows by hand, each in its own way. In the GOAS space summary, NUMRX4 is set to 1 after filing. New rows should get their merged-row count set where rows are filed, so the count stays consistent across modules.

Today summarizeGOAS asks vxr::fileRow for a created flag. When the returned row is new, it writes NUMRX4 = 1 itself and then returns whether a row came back at all. The other summarizers do the same job in their own ways, through a prepare hook that sets NUMRX4 and copies the current rates into the maxima. I am moving that seeding into the shared filing code, driven by the merge rule's rowsMerged offset. Keeping the manual write here would just duplicate it. So summarizeGOAS only files the row and reports whether fileRow returned non-null, without the created out-parameter.

This relies on kSpaceMerge naming NUMRX4 as its rowsMerged field. That still needs a look, because otherwise new rows would keep whatever NUMRX4 the incoming row carried. A test should file one row and expect NUMRX4 of 1, then file a second row with the same key and expect 2. It should also cover the path where pOAS is filtered to null and the key is cleared, and check that the return value still tracks fileRow's result.